The mission editor's foot, the row holding "Save As New", "Overwrite" and "Reset All", gets cut at some smaller window sizes. At 1024 x 576 during a run, "Reset All" runs past the foot's right edge and shows as "Reset Al". When the editor is opened during a replay, it stands shorter so that it sits above the replay bar. After End Replay it should move into the live session's place, but it keeps that short size, and at 1092 x 614 its foot stays cut. The save and reset buttons must always be whole and reachable, and the editor must sit where the screen layout puts it.

Today each EditorPanel owns its own ScreenPlacement for the editor window, and drawWindow calls placement.next on it every frame the editor is open. Ending a replay installs a new session, and with it a new editor panel, which brings a new placement that has no memory of where the window was. So nothing notices that the layout changed when the replay bar went away. The window keeps the short height it had above the bar, and it never grows into the live session's place. Inside the window, the section child "TabEdit" is a flat 85% of the body height. The foot's buttons are chained with plain SameLine calls whatever the width. In a narrow or short window, the foot then runs out either to the right or off the bottom.

I see two causes and I'll fix both. For placement, the state has to outlive the panel. EditorProgramState already holds per-program editor state that survives sessions, so the ScreenPlacement goes there. Every session's editor then reads it through editorProgramState(). A new editor sees where the last one placed the window, and it places the window again when the layout has moved since, for example when a replay ended and its bar is gone. I could instead copy the placement from the old panel to the new one at the point of swapping sessions. But that point belongs to the visualizer and would need plumbing, while the shared state already exists for exactly this kind of data.

For the foot, I'll measure its height after drawFoot and keep it in a footHeight member. The section then takes the lesser of 85% of the body and the body minus that height and two item spacings, so the foot's rows are never pushed below the window. In drawFoot, a small helper calls SameLine only when the next item fits before the content region's right edge. Otherwise the item starts a new line, so "Reset All" wraps rather than being clipped. The "Unsaved changes" and "Reset applied" labels follow the same rule, using their text widths. On the first frame footHeight is zero, so the section takes 85% once, and the real height applies from the next frame on. That is acceptable.

The test fixture needs work too. WholeWindow::useSession currently builds the next session while the old one and its editor still exist. The visualizer tears the old one down first, so I'll clear context.session and reset session before making the new one. Otherwise two editors could draw in one frame and share the placement in a way the real program never does. The fixture also needs context.endReplay, which ends the replay the way the visualizer does: a live session, idle, returned to the caller.

The test runs through kTableScreens. At each size it opens the editor before a run and checks the foot. It does the same during a run. Then it closes the editor, switches to a paused replay, reopens the editor, and checks that the editor matches currentScreenLayout's Editor rect and that the foot reads whole. Finally it clicks "End Replay" in the overview, asserts the session is no longer a replay, and checks the place and the foot again.

"Whole" here means two things. All three buttons must be in sight. The active child window whose name contains "/Section&Options_" must have nothing past its right edge. At 1092 x 614 the test also saves a picture after End Replay, so there is something to look at.